The command-line tool cannot manage a taxpayer's applications. A user running batch jobs needs to list, add and delete applications (for example `--cuit CUIT delete-application APP`) without opening the interface. The application argument must be read in exactly one way everywhere.

Today RegisterKey offers parse, which reads "FILE:RESOLUTION" text, plain or with separators, and needs the taxpayer's CUIT to return a full ApplicationKey. That shape suits the register, not the CLI. The command has to check the argument and report a usage error before it opens the application database. It also needs a display form for its "No existe la solicitud" refusal and a message for text that is not a key. The CUIT only becomes useful after the session context exists. So I am moving argument parsing into a text-only ApplicationKeyText with parse, display and notAKey. The command then builds the ApplicationKey from CuitInformante. Keeping RegisterKey::parse as well would leave two grammars that could drift apart, so I am dropping it, its std::optional include and its header comment.

The test for RegisterKey::parse and the RegisterKey.h include in that test file go too. Other callers of parse still need a look. Its cases should carry over to the new parser: a lowercase file, blocks missing leading zeros, no resolution part, a seven-digit plain resolution, over-long number blocks and a non-digit character. Command tests should pin these down: a wrong argument count gives the usage error, an unknown application is refused, and a deletion really removes the stored header.